After a crash mid-write, an office sometimes moves its data folder to another disk or machine before restarting, copying each database together with its journal. The copies have new inodes and birth times, so at start the journal is judged to belong to another file and is set aside, leaving the database torn even though that journal is the only thing that can mend it. The file and its own journal, copied together, should have the journal played. A start that was itself killed partway through a rollback should also be finished cleanly by the next start.

Today `provedMismatch` treats a journal of the program's own as bound to one file by identity. If the file's inode differs from the one the journal's proof records, or both sides keep a birth time and the two differ, it returns a message right away saying the journal was written for another file. Only when identity agrees does it go on. A first page that is not a readable header passes outright, and otherwise the file's stamp must equal the proof's `before` or `after`. So identity decides the matter before the file's state is ever looked at.

That is wrong for a folder copied after a crash. `cp` followed by `mv` gives the database and its journal new inodes and new birth times, but the content is exactly what the killed write left: page 1 already written, so the stamp is the journal's `after` stamp, and the journal's pages are the only record of what the torn pages held. Setting that journal aside leaves a broken database with no way back. The identity check exists to stop a journal being played into a different database that happens to sit under the same name. A copy of the very file in the very state the journal names is not that case.

I don't want to just drop the identity check. An inode or birth mismatch should still count against the journal, but it should not settle things by itself. I'll keep the text as `otherFile` and not return it at once. Then I'll look at the stamp, taken from the header only when `into.state` is `PlayedInto::Header`, otherwise 0. When the state agrees but the identity does not, the function should probably fall back on the check already used for another program's journal: play the journal on a copy and accept it only if the result is a sound database whose header agrees. That check arrives as a `std::function<QString()>` called `onACopy`, so `provedMismatch` need not know how the copy is made. Callers have to pass it, and the rest of the function's tail and its call sites still need a look so that a failed copy check still reports `otherFile`. I need `<functional>` for the parameter. A torn first page with a foreign identity is the hard edge. With no header there is no stamp to match, so the copy check is what has to decide.

The first new test should make the scenario concrete. Kill the program at several points of an update on a side table, in both `kelo.db` and `tongyong.db`, and check there is a hot journal. Copy both files to new names, remove the originals, and rename the copies back. Then require that `PrepareDatabases` reports no problem and no notices, that nothing is set aside, that no hot journal remains, that the dump equals the one taken before the write, and that integrity is clean.

A neighbouring case deserves pinning while I'm here. The start that rolls a journal back can itself be killed partway through, leaving page 1 and other pages half restored. The journal must still be recognised as naming the file's state, since page 1 then carries either stamp, and the third start must finish the rollback. That test kills the write at its fourth write, then kills a plain `select` at rollback write 1, 2 or 4, and expects the same clean outcome, bar the integrity check, with the dump as before.

Finally I'll add "PRAGMA page_size=8192; VACUUM" to the writes killed anywhere. A write that changes the page size makes the before and after headers differ in more than the stamp, and the journal must still be played for it.